The TIniFile class stores its file name in a member called fileName_. That trailing-underscore style differs from the F-prefixed field convention the stream and registry classes are moving to. The member should follow the same convention, so the class library reads consistently. Public behaviour must not change.

TIniFile keeps only the file name it is constructed with. The constructor's member initializer sets fileName_, and FileName() returns it. The stream classes and TRegistry are having their private fields renamed to the Delphi-like F prefix, such as FFileName, FData and FPosition. If TIniFile keeps fileName_, it becomes the odd one out. I rename the field to FFileName. This is a pure rename of a private member, so the public FileName() accessor, the constructor signature and all the read/write declarations stay exactly as they are. I considered giving the accessor a new name as well, but callers depend on FileName(), so only the field changes.

The member functions in the implementation file still read fileName_ and need the same rename. I will probably find every reference by renaming the field and letting the compiler flag them. No behaviour changes, so the existing tests for reading, writing and ValueExists should pass unchanged. A test only needs to confirm that FileName() still returns the constructor argument.